The row writer prepares the statements for all three tables (channels, feeds, data) up front. If any one of them fails to prepare, every write fails, even to tables that are fine. A write should depend only on its own table, so one bad table does not block the others.

Right now the RowWriter constructor prepares nine queries in one chain joined by &&. The first failure stops the chain, sets m_prepared to false and stores one m_prepareError. After that, writeChannel, writeFeed and writeData all return that single error. So a problem with tblData, say a missing table or a column mismatch, also blocks channel and feed writes. It also means statements get prepared for tables a run may never touch.

I'll group each table's find, update and insert queries into a small Statements struct. Each struct keeps its own state (Unprepared, Ready or Failed) and its own error text, and a ready() helper prepares it on the table's first write. I prefer this to keeping eager preparation with three separate flags: preparing lazily also avoids work for tables that are never written.

A failure is cached and not retried, so each later write to that table returns the same error at once. The error is built with sqlErrorText from whichever query failed. Nothing reads m_db any more, so it goes. A test should break one table's schema and check two things: writes to the other tables still succeed, and the broken table keeps reporting its own prepare error.